The folder overlay's frosted glass costs too much per frame while the panel animates. Every frame fills the whole rounded shape as a textured path, although nearly all of it is a flat rectangle of the veiled backdrop and only the corners need the curved edge. On large panels this makes the open and close animation heavier than it should be. The glass should paint much more cheaply while looking exactly as it does now: the same veil, the same continuous corners, no visible seam, and small panels still drawn correctly.

Today drawFolderGlass builds a brush from the cached veiled backdrop, a premultiplied ARGB copy with the white veil painted over it once per picture, and hands the whole shape to fillPath. The raster engine then walks every span of the path with a texture fetch, including the large interior where the path is just a rectangle. Each frame pays path-filling costs across the full panel area, even though the result inside the corners is a straight crop of the picture.

My plan is to split the work. The region well inside the corners becomes a QRect on whole pixels, drawn with drawImage straight from the veiled picture, offset by backdropOrigin. Then I fill the remaining ring with the same brush, using a copy of the shape with that rectangle added and the fill rule set to odd-even, so the inner part cancels. To make drawImage a plain pixel copy, the veiled picture should be opaque, so I convert to RGB32 instead of premultiplied ARGB. The backdrop is a blurred picture covering the overlay, so it is probably opaque anyway, but that is worth confirming. I could clip or draw many pieces instead, but a single copy plus one ring fill keeps it to two passes with no mask. Finding the inner rectangle needs the corner radius, since the continuous corner reaches further than its nominal radius, so drawFolderGlass gains a cornerRadius parameter. Its declaration and the FolderOverlayView::paint caller, which passes morph.corner(), have to change with it.

On the edges: I pull the bounds in by the corner reach plus one pixel, round inward with ceil and floor, and subtract one for QRect's inclusive right and bottom, so the copy and the ring meet on a pixel boundary. When the panel is too small for a positive inner rectangle, for example early in the morph, I fall back to filling the whole shape. A test should compare the result against a plain full-path fill of the same shape and confirm a pixel match, with no seam along the inner rectangle, for both large and tiny shapes.